Three POSIX source files each carry their own private copy of the helper that formats a failed system call's message, and some also carry their own copy of the helper that takes the directory holding a path. The copies can drift apart. I want one shared definition of each.

Today the file-replacement code defines `sysError` and `dirPart` in its anonymous namespace. The record-file code has its own `sysError`, and it works out the directory inline inside `syncDirOf`. The platform implementation also has private copies of both. All the copies read the same now: "op path: strerror" for errors, and for directories "." for a bare name, "/" for a root entry, otherwise the text before the last slash. Nothing keeps them that way, though. I'll promote the platform copies out of the anonymous namespace and declare them in platform/platform.h with a short comment on each.

After that I'll include platform/platform.h here and drop both local copies. `basePart` stays local because nobody else uses it yet. Declaring the helpers in the shared header also means checking that no other file still defines its own `sysError` or `dirPart`, which would collide with the shared ones. The behaviour of the file-replacement code shouldn't change at all. Existing tests should cover it, and a small test of `dirPart` on "x", "/x" and "a/b" would pin the edge cases.